The lh5 encoder has one fixed effort, and it is slow on large inputs. Users want a faster normal level alongside the current best compression. That needs a cheaper match search and a "nice" length that changes with the level. Each stretch of input should also be encodable on its own, so stretches can run in parallel.

Today collect_matches takes a matcher, a start, a size and a table. At each position it asks matcher.candidates for matches and then calls matcher.insert, as two separate steps. A match of at least MatchTable::nice_length, a static constexpr 192, is taken as found, and the positions it covers keep only its rest. The new level wants a nice length of 64 against 192 for best, so the threshold cannot stay a compile-time constant. I pass nice_length in and store it in the table, because optimal_parse reads table.nice_length and has to use the same threshold that was used when the table was filled. The search and the insert become one matcher.find call. A tree finder probably inserts while it searches, so splitting the two no longer fits.

The header's comment and declaration need the new parameter, and MatchTable::nice_length becomes a plain member with 192 as its default. optimal_parse changes to read table.nice_length. A test should check that at nice length 64, a long match skips the positions it covers. It should also check that the optimal parse stays consistent with the table, and that best still gives the same output as before.